Today a packaged standalone Korvane program unpacks the racks it carries into whatever folder it happens to be started from. That scatters .res files into the user's working directory, can overwrite files of the same name there, and fails when that folder is not writable. A packaged program should instead unpack its racks into a private folder of its own that lasts only as long as the program runs. Its script should still find those racks by file name, and so should the rack's terminal.res.

Right now SystemStartupEnvironment sets writeRack to a lambda that calls WriteRackFile with ".", so every rack a packaged start unpacks lands in the current folder. In main nothing changes the environment before the start runs, so the working directory is where the racks always go. The workbench has no record of where they went either, so it can only find them relative to that folder.

I will split the writing out into a RackWriter(folder) helper. The system environment gets RackWriter with an empty path, which makes every write fail, so forgetting to set a folder can never fall back to ".". In main, when the program is packaged, I create a QTemporaryDir under QDir::tempPath() with a korvane-XXXXXX template. I expect it to have mode 0700. I hold it in a std::optional, so it lives until the end of main and is removed when the program exits. If the folder is valid, I set environment.writeRack to a writer for it. If it is not valid, the writer keeps its empty folder, and the existing path that reports it cannot write its racks takes over. I also pass the folder through TWorkbenchOptions as packagedRackFolder, into the context, so the rack code can expose it. openrack and the terminal lookup probably need a look so they resolve names against it.

The tests should pin down three things. A RackWriter with a folder writes a file under its bare name there. A writer with no folder returns false and creates nothing in the current directory. A standalone run finds a carried rack in the unpacked folder by file name. A missing rack should end the run fatally rather than letting it hang unseen.